The main window takes only the dialog service, so any other OS-facing facility it needs has no clean way in, and tests can't substitute one. Its dependencies on the platform should arrive as one bundle, and tests should build the window with a scripted fake of that bundle.

MainWindow's constructor takes a Dialogs reference and keeps it in m_dialogs. That is the only seam through which the window reaches the outside world, and the test fixture hands it a FakeDialogs. Adding another service this way would mean one more constructor parameter per service, and every caller would have to change each time. A single const Platform passed in fixes that. The window keeps a copy in m_platform, and m_dialogs is bound to platform.dialogs. Because m_platform is declared before m_dialogs, I could bind m_dialogs to m_platform.dialogs instead. What I need to check is whether Platform copies cheaply, and that platform.dialogs refers to something that outlives the window.

In the test, the fixture holds a FakePlatform named fake and passes fake.platform to the constructor. It keeps a FakeDialogs& named dialogs that aliases fake.dialogs, so the existing test bodies that script dialogs do not change. The include moves from FakeDialogs.h to FakePlatform.h. The production entry point that builds MainWindow has to construct a real Platform. The existing dialog tests should keep passing unchanged, which shows that the dialogs still reach the window through the new path.